The inbox check is too trusting of note e-mails. If the note data holds a stray line feed or carriage return, holds more than a network message may, is cut short without its closing "~", or uses Windows-1252 characters, the check should behave the way the network receiver does. Line ends are dropped, bad data makes no note, the e-mail is still deleted so it cannot stay in the inbox for ever, and accented characters come out right. When the mail server is refused over its encryption or certificate, the user should be told which server it was, and the logon dialog should come back.

Today the check takes each note e-mail's data between the markers and hands it on. It probably does no cleaning and no checking, and does not treat it as a network message. A lone "\n" or "\r" inside the data survives, and the comment I plan to write records the cost of that: the mailbox can become unwritable and the e-mail stays put. On the logon side, the fake UI only ever gets a generic refusal. The encryption results now coming from the mail layer (CertificateOtherName and the others that `refusal_text` covers) need their own message naming the host. That host has to come from the IMAP URL, without the scheme and the port.

I want the note data to go through the same rules as a message off the network, not a second set of rules written just for mail. The receiver already bounds the length, insists on the final "~" and reads Windows-1252, so the mail path should share that check after stripping every CR and LF, whether alone or paired. A rejected note must still count as a note mail and still be deleted. Otherwise a bad e-mail is picked up again at every check. For refusals, I will rely on `refusal_text` returning an empty string for ordinary results. The check can then show the named refusal when there is one and fall back to kLogonFailed otherwise, while still calling `logon_refused` so the dialog comes again.

In the tests, the fake logon needs an IMAP URL with a real host and a port, "imap://imap.example.com:993". That way the expected text, built from "imap.example.com", proves the port is left out. One new test puts four mails in the inbox. The first has a lone line feed, a lone carriage return and a CRLF, and must become "lonefeedandpair~". The second is 10300 'x' plus "~", which is over the limit. The third is "cut", with no final "~". The fourth is "caf\xE9~", which must arrive as UTF-8 "caf\xC3\xA9~". All four must be removed, `note_mails` must be 4, and nothing must be told to the user, since bad note data is dropped quietly.

The refusal case fits into the existing logon test. I set `logon_result` to CertificateOtherName and expect `logged_on` false, `refused` true and exactly the named refusal text. Because that adds one more ended check, the final `ended` count in that test goes from 4 to 5. I also need to check that the host is taken from the IMAP URL and not the SMTP one, because the fake's SMTP URL is still "smtp://h".